A listening test currently runs at whatever the system output happens to be: volume, mute and the device the stream plays on. Nothing confirms the output matches what the experiment's parameter file asks for, and nothing notices if someone changes the volume or mutes partway through. Subjects can then hear pairs at a level the experiment never set. The run should refuse to start when the output is wrong or its section is unreadable. If the output changes mid-run, the run should end in the break before the next trial's sounds, with a message saying what changed.

Right now TrialLoop::run refuses unsafe names and reads the trial order, then opens the results file and starts drawing and playing. The only ways a run ends early are a STOP in the break or an error that propagates. The output is never checked. TrialLoop only holds the test state, the player, the pause, the random source, the answer state, the window and the trials, so it has nothing to ask about the output.

I'll give TrialLoop a media::OutputControl reference, placed next to the player and pause, and TForm2 has to forward one too. When TestState carries an OutputProblem, the run throws RunRefused. Otherwise checkBeforeRun(test.Output) runs before the results file is opened. That way a refused output, which surfaces as media::OutputRefused and which TForm2 should report as a refusal to start, leaves no file behind, plays nothing, and does not touch the random state.

For a change mid-run I don't want a new early exit. Instead I reuse the STOP path. Before each trial's sounds, and only when no STOP is already pending, I ask changedSinceRun(). If something changed, I set StopRequested. The trial is still drawn and recorded with -1 and nothing is played, so the records and the random sequence stay as a STOP would leave them. After results.close() I throw a new OutputChanged exception that names the trial and what changed.

Tests need to pin down several things: the check order (once before the run, then before each trial), a refused output leaving no file, an unreadable section refusing before any check, the exact message text and the recorded -1 row, and no more checks after a STOP.